Several test programs each carry their own copy of the check that skips the program (exit 77) when ser2net or socat is missing, and of the text naming each gateway kind. The copies have already drifted apart in their skip message. The check and the naming should live once in the shared test helpers.

Today the gtest-based gateway tests, the tavoctl net-line test and two Qt tests each loop over "ser2net" and "socat". Each calls FindTool and calls std::exit(77) on a miss. One copy prints "gateway tests skipped: …" and the others print "skipped: …". Two files also each define a KindName switch over CGateway::Kind. I am moving both into the test helper header next to FindTool and CGateway. ExitUnlessGatewaysInstalled keeps the plain "skipped:" wording and the exit code 77. GatewayKindName returns the same three strings and sits after the CGateway class, because it needs Kind.

A shared gtest Environment is the other option, but the Qt tests call the check from initTestCase, so a plain function fits both frameworks. Every caller then drops its local loop, and the two gtest files also drop their local KindName. The gateway test also drops kSkipped and its using of FindTool, since it no longer calls FindTool. A check is still needed that every spot switches over. A run without socat on the PATH should still end with 77. Traced test names should read unchanged.